The app's constructor does not set up close-signal handling itself. Ctrl+C and SIGTERM should close the program cleanly from construction on, whatever screen it shows. When the X desktop is reached over the network, the app should note that fact and present full screen without flipping.

Today the app base constructor registers images and records itself for crash handling, but nothing in it routes SIGINT or SIGTERM. That handling comes only when video starts. InitVideo used to hand signals to SDL, which leaves them ignored if the process started with them ignored. It now sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" and calls platform::CatchCloseSignals. In that path, the signals arrive as a WM_CLOSE, and a second signal ends the program at once. The constructor should call it as well, so a close works before any window exists. The call probably needs to be harmless when repeated, and that still needs a check. mFlipInFullScreen defaults to true. Over a network display, flipping is the wrong way to present.

In the constructor I will set mRemoteDesktop from platform::DesktopIsRemote and clear mFlipInFullScreen when the desktop is remote. I take the answer from DISPLAY and not from a video probe, because the constructor runs before video is up. DisplayNameIsRemote treats an empty host, "unix" and a socket path as local. A test should set DISPLAY to ":0", "unix:0", a socket path, an empty string, and hosts such as "localhost:10.0" and an IP address. For each value it should check both fields on a newly built app, then restore DISPLAY afterwards.